When I start the program, tests or benches through ./run, they should reach the web server at the port the stack serves it on. A TALMA_WEB_BASE_URL left in my shell from another stack should not send them to the wrong server. With TALMA_WEB_PORT set, the base URL everything gets should be the loopback address on that port under /xray/. I want a test that guards this.

The demo environment tests already run the ./run script from the source tree in a child process and check what it passes on, such as the reminder recipients. Nothing pins down how the web server's address reaches the programs it starts. TALMA_WEB_PORT is the one port the stack serves on. Probably the script either leaves TALMA_WEB_BASE_URL alone when it is already set, or does not derive it from the port at all. Then a value exported earlier for another stack, say one pointing at 8088, silently wins, and the viewer, tests and benches all talk to the wrong server. I need to check the script and make it build the base URL from TALMA_WEB_PORT every time, overwriting anything inherited, rather than keeping a fallback that only applies when the variable is missing.

The test runs `bash <source>/run env` with TALMA_WEB_PORT set to 18123 and checks that the printed environment has TALMA_WEB_BASE_URL=http://127.0.0.1:18123/xray/. It covers two cases, each under its own SCOPED_TRACE. In the first, the base URL is removed from the inherited environment. In the second, a stale value pointing at port 8088 is set. A run that fails or times out after 30 seconds should report the script's stderr. A missing line should print all the output lines, so a mismatch is easy to read.